The fault-injection interposer counts calls from the moment main starts until the process ends. Calls made after main returns, such as a coverage dump or other runtime exit work, are therefore counted and can be made to fail. That skews the "calls N" total and injects faults into code that is not the command's. Counting and failing should cover only main's own run.

At present ArmedMain reads the settings, sets armed to 1 and calls real_main, and nothing ever clears armed again. So everything after main returns, including exit handlers such as a coverage runtime's dump, is counted and is eligible to be the failing call. ReportCalls also returns early when armed is not set. I want armed cleared once main finishes. Storing 0 after real_main returns would miss a program that calls exit itself, so I register an exit handler instead. I register it from ArmedMain just before arming, after the runtime's own handlers are already in place. Because exit handlers run newest first, it runs before theirs. It also covers a return from main, since that goes through exit too.

Once armed is cleared at exit, ReportCalls would always see it as 0 and never log, so that guard has to go and the destructor should report unconditionally. The header comment should say that counting covers main in every thread, not that it starts at main. A test should check that a program whose exit-time handler makes calls reports the same count as one without that handler. It should also check that a process which calls exit from main still logs its "calls" line.